When a photo is brought into a group-shared photos folder, the copy ends up with the permissions of the source file or of the user's umask. So other members of the group often cannot read or replace it, even though the folder itself is group-writable. The copy should follow the folder's sharing instead. If the folder grants group write, the photo should be group-readable and writable and readable by others, and it should never be executable. Bringing in the same photo a second time should still copy nothing.

Right now `fotos::trazParaFotos` copies a file into `fotos::pasta()` and reports through its out-parameter whether a copy happened. The copy's mode probably comes from the source file, or from the process umask if the file is written fresh. Picture a source that is owner-only (read/write for the owner) and a maker running with a restrictive umask such as 077. The resulting file shuts out the group even when the folder is 0775 and meant for several people. The folder's permissions express what the members want, while the source file's mode and the maker's umask are private accidents, so the copy should take its access bits from the folder.

My plan is to set the copy's permissions explicitly after writing it, rather than relying on umask. Changing the umask inside the library would be process-global and racy. From the folder's mode I would carry the group and other read bits, and grant group write only where the folder grants it. Execute bits are always dropped, because a photo is not a program, and the owner execute bit must stay off as well. Other-write should not be given even if the folder has it; this is probably the safest mapping for a shared folder. The owner keeps read/write. The contents must still match the source byte for byte.

The test makes the folder 0775 and the source 0600, sets umask 077 around the call, then restores the old umask. It checks that the masked bits on the copy equal group read/write plus other read, with no execute anywhere. It also checks that the contents are identical, and that a repeat call returns the same name with the copied flag false.